When the main worker's config sits in a subdirectory and declares no `main` entry, the migration's AI check looks for `src/index.ts` at the project root instead of inside that worker's directory. The default entry should resolve against the worker's directory, the same way an explicit `main` does.

Right now `runMigrate` passes `aiCheck` one of two paths. If `mainCfg.Main` is empty, it passes the bare `src/index.ts`. Otherwise it joins `main.dir` with `Main`, substituting "." when the dir is empty. So only an explicit `Main` is placed under the main worker's directory. When the main wrangler config lives in a subfolder and relies on the default entry, the check points at the wrong file. In that case it probably either misses the entry or inspects an unrelated one. A root-level worker with an explicit `Main` also gets a needless "./" prefix.

I'll pick the entry first, `Main` or the default, and then apply one rule to both cases. With an empty `main.dir` I pass the entry unchanged. Otherwise I join it under `main.dir`. That removes the "." special case and keeps root-level output as bare relative paths. A test should cover a main worker in a subdirectory with no `main` field and assert that `aiCheck` examines `<dir>/src/index.ts`. It should also confirm that root-level workers, with and without `main`, still resolve to the plain entry path.